TRadioButton and TCheckBox duplicate the same checked state, SetChecked and OnChange logic. Every place that must treat "a check-style button" has to list both classes. That is easy to get wrong when another check-style control appears. They should share one common base so the behaviour stays consistent.

Right now TRadioButton and TCheckBox each derive straight from TWinControl. Each has its own checked_, Checked(), SetChecked() and OnChange, and the two SetChecked bodies are almost identical. The radio version also unchecks its sibling TRadioButtons before it fires OnChange. Because of this, PeutPrendreFocus lists both classes, and so does Clique in the test driver. I want one intermediate class, TButtonControl, that owns the state, the setter and the event. It also gets a protected virtual CheckedChanged hook, which runs after the state changes and before OnChange. TRadioButton overrides the hook to uncheck its siblings, so the ordering stays the same: the button that is left reports its change before the one taken. A plain override of SetChecked would duplicate the guard and the notify again.

TCheckBox::Click no longer touches checked_, since that field becomes private to the base, so it toggles through Checked(). PeutPrendreFocus and Clique then test for TButtonControl instead of the two leaf classes. A test should check a few things. Checking one radio button unchecks its sibling, and OnChange fires on the button being unchecked first. Calling SetChecked with the current value fires nothing. A check box click toggles the state, and both kinds of control still count as focusable.